When an M3U download fails on an HTTP error status such as 404, the error is reported twice instead of once. A failed playlist fetch should surface exactly one error to the user, and any other failure should still stop the download.

Right now M3uWorker::fail closes m_cache, disconnects m_reply from this, and calls abort() whenever m_reply->error() is still NoError. The assumption is that an HTTP error status has already set an error on the reply. That is not always true. fail can run after the headers arrive but before Qt has turned the status into a reply error. In that window error() is still NoError, so we abort, and then Qt reports the error a second time.

The fix is to also read HttpStatusCodeAttribute. If the attribute is valid and the code is 400 or higher, treat it the same as an existing error and skip abort(). I prefer this to dropping abort() altogether, because a reply with a 2xx status, or one that fails locally (for example on a cache write), still needs to be stopped. A missing status code before the headers arrive leaves the attribute invalid, so we still abort in that case.

A test should check three cases. A 404 should produce exactly one error. A failure during a 200 response should still abort the reply. A failure before any headers arrive should also abort.